The serial-port class only works on POSIX systems, yet the program also needs to run on Windows, where it should find the machine's COM ports and open them. The shared port list and its replacement should behave identically on both platforms, without being implemented twice.

This POSIX source file currently owns the program-wide port list. A file-local `g_listMutex` and `g_list` back `ComPort::PortList()`, which builds a default `ComList` on first use under a lock. `ComPort::ReplacePortList()` swaps in a new list under the same lock. None of this depends on termios, poll or fcntl. The Windows build adds its own `ComList()` constructor based on QueryDosDevice, but it needs the same lazy storage and the same replacement rule. Keeping the storage here would either leave Windows without it or force a second copy that could drift. So I am taking these definitions, and the `<memory>` include that only they used, out of this file, so a platform-neutral source can define them once.

That neutral file still has to be written and built on both targets, and it must bring in whatever defines `Lock`, which is probably a header this file includes; that needs a look. The header's `ReplacePortList` comment says it should only be called while no port is in use, and that rule stays as it is. A test should pin down that repeated `PortList()` calls return the same object, and that after `ReplacePortList` the new names are what `PortList()` returns. It should also check that the POSIX build still links without this file providing these definitions.